The "@F" and "@N" text placeholders currently expand to the whole file path and the whole file name, however long. A deep path or long name can then run across a header or footer. Cap the expansion at 144 characters for the path and 32 for the name. Count characters, not bytes, so non-ASCII names are never cut mid-character.

Today ExpandPlaceholder returns env.filePath unchanged for '@F'/'@f' and FileNameOf(env.filePath) unchanged for '@N'/'@n'. Nothing limits how long the result is. The header comment describing the placeholders is updated to give the limits: the full path's first 144 characters and the name's first 32. The two limits go beside the declaration as kPlaceholderPathLength and kPlaceholderNameLength so callers and the comment share them. The path can contain UTF-8, so a plain substr on a byte count could split a multi-byte sequence and produce invalid text when drawn.

I'll add a small helper in an anonymous namespace that walks the bytes. It counts every byte that is not a continuation byte (top bits 10) and cuts just before the (n+1)th character start. If the text has n characters or fewer, it comes back whole. Edge cases for tests: an empty path, text exactly at the limit, one character over, and a multi-byte character straddling the limit, which must be dropped whole, never split. Tests should also confirm that the other placeholders (page number, dates, time) are untouched.